Encrypting a folder of records takes longer than it should, and most of the extra time is waiting rather than work. Reading records does not start until the slow key derivation has finished. Each batch is journaled before the next one is read. Every record is decrypted in full just to confirm it opens. A large folder is listed completely only to rule out earlier encrypted copies. The file checks at the end happen one after another. I want the same results, refusals and guarantees, delivered sooner, because large folders make users wait noticeably.

Today encryptRecordFiles builds a file-local KeyInTheMaking that derives the key on a jthread while the folder is listed. It then calls deriving.key() right after refuseEarlierEncryptedCopies, before journalRecords reads anything, so the overlap covers only the listing. In journalRecords each batch is read and sealed on all cores through forEachAtOnce. The caller thread then journals that batch in order, and the next batch waits for it. The per-record self-check calls key.open, compares the plain bytes with the text and wipes the copy, which is a full decryption for each record. refuseEarlierEncryptedCopies on Linux lists every entry in the folder. checkSealedNames calls stampOf once per record, one record at a time.

To overlap derivation with reading, I hand journalRecords the KeyInTheMaking itself and ask it for the key inside the worker lambda, just before sealing. The first batch is made larger, 8 × kBatch, so more reading happens while the key is still being derived. Many workers then call key() at once, so the join has to go through std::call_once. The old lambda also captured the password by reference, and that breaks once the object can outlive the moment it was made. I copy the password into the thread instead. The restore side wants the same object so it can derive a first key while it reads headers. For that reason the class moves into the shared header and takes a KeyDerivation, and encryption passes KeyDerivation::fresh().

For journaling I run each finished batch on a helper thread with StepsBehind while the caller reads the next one. The batch moves into a shared_ptr, and from is captured by value. writer, run and leftAlone are touched only by that step until wait(), which I call before looking at run. The StepsBehind is declared after the writer, so it is destroyed first. beforeEach stays on the caller thread, once per record, as before. The journal order is still the listing order, because each step waits for the one before it. A failure in a step surfaces from the next run() or from wait().

For the check, opening under the record's name is what later steps rely on. RecordKey::opens checks the tag alone without producing plain bytes, so there is nothing to compare or wipe. sealInPlace gets the same opens check on the text it reads back from the journal. If that check fails, it throws PathFileAccessError naming the journal path instead of writing a record from a text that does not read back. The text is fetched with JournalTexts::Check::ByOpening, which probably means the digest check gives way to the opens check there, and I still need to confirm that in JournalTexts.

refuseEarlierEncryptedCopies can list only names that match encryptedPattern() and return at once when there are none, which is the usual case for a folder being encrypted. checkSealedNames gathers its stamps in parallel. It does so only for entries that are unchanged and at the Named stage, because those are the only ones it compares.

Tests should cover these points. A folder with no encrypted files still encrypts and refuses nothing. An earlier encrypted copy is still refused with RunError 58. A derivation failure comes out as its RunError and leaves no journal behind. Missing and non-own records land in leftAlone in listing order across the first large batch and later batches. A journal text corrupted before sealInPlace produces the access error and leaves the record untouched.